Profile rows draw their country flag by decoding the full picture on every paint, only to find its size, and then stretch that full-size pixmap into a 30 px box. This wastes decoding and memory and looks soft. Flags should look crisp at their small size, including on high-DPI screens, and painting should stay cheap.

Today the flag lambda in ProfileRow::paintEvent calls ui::loadPicture(m_flag) to get a full QPixmap. It uses that pixmap's size to work out the flag height for a kFlagWidth-wide box, then hands it to drawPixmap, which scales it at paint time. The same pattern sits in the language picker, the page background and PictureView. My plan is to add a cached pictureSize that reads only the header through QImageReader, and to have paintPicture draw from scaledPicture. That path picks an @2x variant when the plain picture is smaller than the size asked for and the @2x one exists, scales in the reader and honours the device pixel ratio.

In this file I switch the guard to flag.isEmpty(). It covers a null size and a zero width, and it also returns early on zero height, so the division stays safe. paintPicture fits the picture into the box with containTop. Because the box already keeps the picture's aspect ratio, the result should match. Tests should check that a missing flag draws nothing and that a row with a flag keeps its layout.